The rotate/zoom/mirror/ripple tests leave three gaps. The mirror blit is checked only when it hangs over the left edge of the screen, and only one bad mode is tried. The ripple blit has no test that compares it to its formula. The rotate family never covers a destination that is smaller than the picture by an odd amount. Tests are wanted that cover each of these cases, so that the behaviour is fixed in place before anyone touches the clipping or the scatter code.

The Rotate mirror test places a 12 by 7 sprite at (-4, 30). Column 5 of the sprite is transparent. For each of the four modes it checks a 10 by 10 window, whose x runs 0 to 9 and y runs 30 to 39, against the mirrored source. That covers the left edge of the 48 by 40 screen but not the bottom, since the sprite ends at row 36. The top, right and bottom edges and the corners are never exercised. The only invalid mode it tries is 7, and it only checks that pixel (0,0) stays untouched. A bug in the right-edge or top clipping could easily slip through, for example one that takes pixels from the wrong end of the source when mirrored.

I'll loop over a set of placements: (-4,30), (20,-3), (40,10), (3,36), and the two corners (-5,-2) and (39,35). Each is tried in all four modes. Instead of a small window, I compare the whole screen against a reference. The destination offset k = x - at.x and j = y - at.y must fall in range, the source pixel is mirrored by mode bits 1 and 2, and column 5 is skipped. Checking every pixel also proves that nothing is written outside the sprite, which is the real meaning of "clipping removes destination pixels only". For invalid modes I'll try 4, 7, -1 and 8. Each should still return 1 and leave (0,0) and (1,1) on the fill.

The ripple tests so far only check flat copying at the step spacing and that the ripple stays inside the clip. Nothing ties the output to the actual lift formula. I'll write the reference in single precision, as the ripple is defined. For each step-th column and row, u and v are normalised to -1..1 over the width and height left after clipping. The lift is (cos(sqrt(u²+v²)·frequency)·exp(v²-u²)+1)·amplitude/2 + row, scaled. The dx is (col + row·shear)·scale, truncated to int. Later writes overwrite earlier ones, so iterating in the same row-major order reproduces them. The sprite also holds zero pixels, since I expect a zero source to be written like any other value.

The edge case I care about is placement across the left and top edges. The clipped position comes from max(c.x, 0), and the source origin moves by the amount clipped off. If I've read it right, the normalisation then uses the reduced width 16 - srcLeft, not 16. I'll include (-3,-2) so the reference pins this down. Writes that land off-screen are dropped in the reference. I compare by counting differing pixels so one failure doesn't flood the output. The background is painted with Ground rather than a flat fill so that misplaced writes show up.

For the formula table I'll add a destination from (10,10) to (21,17), for both Rotate and Zoom. That is 11 by 7, smaller than the 20 by 16 picture by an odd amount in each direction. This checks that an odd leftover is handled by flooring the half when centring. Its comment should say so explicitly.

The header probably already has what I need, or I need to check that it does: std::vector, std::exp, std::max, Paint, Ground, Pixel and SlotSurface. I'll confirm they're available to this file before building.